The UI shutdown test, which checks that components outliving the user-interface system never call back into it, builds its whole world by hand. It makes its own temporary folder under /tmp, switches the working folder, news up an engine, factory and archetype system, writes the archetype file twice, and cleans all of it up at the end. If an assertion fails partway through, that cleanup never runs, so the engine global and the scratch files leak into later tests. The test should run on the shared started-engine fixture that other engine tests use, so setup and teardown are consistent and always happen.

Right now UISystemShutdown.ComponentsThatOutliveTheSystemDoNotCallIt is a plain TEST. It calls mkdtemp on a pattern under /tmp and changes into that folder. It creates an Engine, a GameObjectFactory and an ArchetypeSystem and adds them. It writes the panel XML to both the relative Assets/Archetypes path and the engine's asset path. At the end it deletes the engine, nulls ENGINE, removes the asset file, restores the working folder and removes the scratch folder. All of that cleanup sits at the bottom of the test body, so a failed ASSERT skips it. It also repeats what KiteTest::EngineWorld already does. EngineWorld starts the engine in a scratch folder with its own Assets/ as the asset root, and its TearDown always stops the engine and restores the folder. The audio, assets and graphics tests are moving onto it as well.

I'll make UISystemShutdown an alias of EngineWorld and switch the test to TEST_F. I'll use AddFactory and AddSystem to register the factory and the archetype system, and keep the ArchetypeSystem pointer that AddSystem returns for the archetypes. Since the fixture makes the engine's asset root the scratch Assets/, one write to engine->GetAssetPath() + "Archetypes/" is enough and the second copy can go. The manual UISystem stays outside the engine on purpose, because the test needs to delete it before the objects. The test still calls engine->CleanEngine() itself to drive the shutdown order. After that the fixture's StopEngine runs EndLoop and CleanEngine again on an engine that is already clean. I need to check that a second CleanEngine is harmless. The audio test relies on the same pattern, so it probably is.

The test still pins down the same behaviour: after the UI system is deleted and the engine is cleaned, the pop-up and button components must not reach it.